If another account makes one of the statistics tables again with a conflict rule of its own, such as a unique constraint that replaces rows, our writers can silently delete rows that belong to others. One case: three 2-second additions for one site bring its total to 6 s and wipe out another site's 6-second row. Adding time must never remove or replace any other row in a shared statistics table. When an addition would collide, it should fail rather than destroy data, so every existing row stays.

The shared statements for every counted-time table follow the same pattern. An INSERT OR IGNORE makes the zero row for (date, item, user), and a plain UPDATE then adds the seconds. The insert already names its conflict rule, so a row it keeps out never fails the write. The UPDATE names no rule. SQLite then falls back to whatever ON CONFLICT clause the table definition carries. The agent's own tables carry none, so the default would be to abort.

A table made again by another account can declare, for example, a UNIQUE constraint with ON CONFLICT REPLACE on a column the addition changes. Each addition to seconds can then collide with another row's value, and SQLite resolves the collision by deleting that other row. The write succeeds, and the loss is silent.

The fix I want is to name the rule in the statement itself: UPDATE OR ABORT on statsApp, statsAppStrict, statsBlockedTime, stats and statsStrict. A conflict clause on the statement takes precedence over one in the table definition, so an addition that would replace a row now fails and leaves every row as it was. The fixed statement texts and bound values stay as they are; only the verb gains its rule.

I prefer this to inspecting each table's definition before every write, because it costs nothing per write and holds no matter how the table was spelled. The event tables already use INSERT OR IGNORE, so they need no change. I will also extend the header comment to say that each statement names its conflict rule and why.

Naming the rule does not cover everything. An index on an expression can still run code inside every write, and aborting a write does not stop that code from running. That belongs to the checks that decide whether a table is of the programs' own definition and whether the file gets moved aside. The index-creation code is probably being reworked in the same spirit, so that it builds an index only on tables it recognises.

Callers still need a look to confirm that a failed UPDATE surfaces as a failure and is not counted as saved. A test should make the website table again with a replacing constraint and separately with a failing expression index. It should seed another user's 6-second row, run the relay's writes of 3 × 2 s, and confirm the relay writes nothing into that table and every existing row remains.